When many threads log at the same moment, each call to PostToMainThread takes the shared queue mutex, so writers pile up behind one another. Worse, a writer can end up sleeping behind a lock holder that has lost its processor. Posting should be cheap under heavy contention, and writers should only ever block when the backlog is genuinely full or when a sleeping main thread must be woken. Posted work must still run on the main thread in the order it was posted, wake-ups must never be lost, and SyncInMainThread must behave exactly as it does today.

Right now every post and every synchronous call goes through `q.mutex`. PostToMainThread locks it to check the backlog against `kMaxPostedBacklog`, appends a shared `TWorkItem` to the `items` deque, and reads `idle` to decide whether to notify. RunMainThreadQueue locks it to sleep, to hold the short pause that lets posted work gather, and to swap out the deque. One mutex therefore sits on the hot path of every log line. With many writers, they serialize on it and can be descheduled while holding it, so the others sleep behind a thread that is not even running.

I want writers to need no lock in the common case. Each writer pushes a node onto an atomic singly linked stack with a compare-exchange loop. The main thread takes the whole stack with one `exchange(nullptr)` and reverses it, so the batch runs oldest first. A sharded queue or a bounded ring buffer would also cut contention, but both are heavier. This is a single-consumer, take-everything pattern, which is exactly what a Treiber stack handles well, and there is no ABA problem because nobody ever pops single nodes. The node holds either a posted `std::function` or a `shared_ptr<TWorkItem>` for waited work, so `TWorkItem` loses its `posted` field. The deque goes away, and `<utility>` replaces `<deque>` for `std::exchange`.

The mutex stays only for sleeping and waking. The risk is a lost wake-up. Since `idle` is no longer guarded by the lock, it becomes an atomic. The main thread stores `idle = true` with seq_cst and then checks the head inside the wait predicate. A writer pushes with a seq_cst CAS and then loads `idle` with seq_cst, so one of the two must see the other. If the writer sees `idle`, it briefly takes and releases the mutex before notifying. That guarantees the sleeper is either already inside `wait_for` or has not yet evaluated its predicate, and in the second case it will see the pushed node. SyncInMainThread still takes the lock to set `awaited` and always notifies, so the gathering pause still ends at once for waited work.

The backlog limit now rests on an atomic `queued` count. Writers bump it after pushing, and the main thread subtracts the batch size after taking the stack. The check is racy, so several writers can pass it together and overshoot the limit slightly. That is fine, because the bound only exists to keep a lagging main thread from drowning. A writer that finds the backlog full still sleeps on `room` under the mutex, raising `awaited` and `held`, until `queued` drops. The main thread reads `held` under the lock after subtracting and then calls `notify_all`.

Nodes are raw pointers, so freeing them has to survive hooks that throw. A small RAII holder walks the reversed list and deletes each node, whatever happens afterwards. Exceptions from posted work are still dropped, while those from waited work land in `waited->error`. `done` is set only for waited nodes, and only after the batch hooks have run, as before. The return value becomes the counted number of nodes taken.

A test should post from many threads at once and check that each thread's items run in that thread's order and that the counts returned add up. It should also check that a main thread waiting with a long timeout is woken by a single post, with no lost wake-up across many repetitions. Writers past the backlog must block and then resume once a batch is taken. SyncInMainThread must still return only after its procedure and the batch hooks have run, and it must rethrow the procedure's exception.